When registering on the D-Bus session bus fails, RemoteService::registerOnSessionBus returns English failure text. Nearly everything else the program shows or logs is moving to Chinese, and these messages should match so an operator sees one consistent language.

Today registerOnSessionBus has three failure cases: no session bus connection, registerObject failing on remote::kPath, and registerService failing on remote::kService. Each returns a short English prefix followed by bus.lastError().message(). On success it returns an empty string after setting registered_. The caller probably shows or logs the returned string, so these English prefixes end up beside text that is now Chinese, such as logs, clock health and problem reports.

I only translate the three prefixes and use full-width colons to match the other Chinese strings. The appended lastError message comes from Qt and stays untranslated. The control flow stays as it is: unregistering the object when the service name cannot be taken, and the empty return on success. The empty-string contract is what callers check, so it must not change. A test that forces a registration failure, for example with a name already taken by another instance, should probably look for the new Chinese prefix. Any test that matches the old English text needs updating.